The sound player's tests only watch what the player reports about itself. They check that Play returns quickly and how long IsPlaying stays true. Nothing checks what actually reaches the sound server. A player that says it is playing while nothing is heard would pass. So would one whose first sound keeps going under a second, replacing one. The tests should listen to the sound server's output. They should confirm that the last sound is heard in full, that a replaced sound stops being heard, and that playing is not reported over before the sound ends.

Today there are two sound tests, and both use the bundled announcement files. The first plays 0_min_before_opening.wav. It checks that Play returns within 1500 ms and that IsPlaying turns true within 2000 ms. It then requires that more than 2400 ms pass from the call until IsPlaying turns false. The second starts 15_min_before_opening.wav and waits 300 ms. It then plays 0_min_before_closing.wav and requires more than 2600 ms until playing ends. Both measure only the player's own flag. Neither can tell whether audio came out, or whether the first stream was really stopped rather than left running beside the second.

To observe real output I record what the sound server's null sink plays by running parec on null.monitor: s16le, 8000 Hz, one channel, 20 ms latency. The sink is probably what scripts/with-sound-server.sh sets up. I fold the recording into 10 ms windows of 80 samples and take the mean absolute sample value of each. The result is a series of levels that says what was heard and when. A small class owns the recorder process, killing it on destruction. It keeps the accumulated bytes and levels and offers a wait of up to 5 s for some window to pass a test. Levels are computed incrementally from the windows not yet counted.

The bundled files are speech, so their levels are hard to classify. Instead I generate tones. The existing Wav helper gains an optional level parameter. At a non-zero level, 16-bit samples become a 200 Hz square wave of that height, switching sign every rate/400 samples. The mean absolute value of a square wave equals its height, so the recorded level stays near the level written, even after the server mixes it. I write a soft file, 3 s at 3000, and a loud one, 1.5 s at 12000, into a QTemporaryDir. Soft means a window strictly between 1000 and 6000, and loud means at least 8000. The gap between the two bands absorbs scaling.

The two old tests merge into one table of rows. Each row lists files to play, each played once the one before it is heard. The rows are a single loud sound, and soft followed by loud. Waiting until soft is actually heard, rather than sleeping a fixed 300 ms, guarantees the first sound is sounding when it is replaced. Before any play, each row checks that the monitor records anything at all. A broken recorder then fails loudly instead of passing vacuously.

After playing ends, within a 10 s bound, I still wait 300 ms so the last buffer reaches the monitor. I then find the first loud window. Soft windows after it must total under 50 ms, which allows for edge windows that straddle the switch. Loud windows must total over 1300 ms of the 1500 ms sound. Time from the last Play call until IsPlaying is false must also exceed 1300 ms. It is counted from the call because a busy machine can only lengthen it. Play must still return within 1500 ms, and the row name goes into every message but the one for a silent monitor.

This needs the algorithm and vector headers. The test is still skipped without a sound server. The level option writes two bytes per sample, so it assumes mono 16-bit data, which is all I use.